The painter keeps a list of the device rectangles it has painted until a host calls TakeDirty. A host that never calls it, such as the headless one, makes this list grow forever. The list should stay bounded and still cover every area that was painted.

Right now PaintInvalid adds each rectangle it paints to FDirty, and only TakeDirty clears that list. A host that copies pixels on calls TakeDirty regularly. The headless host probably never does, so every paint adds entries and memory grows without limit over a long run. Dropping old entries is not an option, because a host that calls TakeDirty late would then miss areas that changed. So once the list passes a fixed cap, I merge all its rectangles into their union. That bounding box is larger than what actually changed, but it still covers everything, and for a host that copies pixels, repainting too much is harmless. I'll expose the cap as a public constant so the test can refer to it. I'll call shrink_to_fit after the merge so the vector's capacity also drops. The header comment about the kept rectangles needs a line explaining the merging.

The test extends the existing headless painting test. It changes a range of cells many times, calling Paint after each change and never taking the list. Then it takes the dirty list once and checks two things. The list must be no longer than the cap. The union of its rectangles must fully contain the device rectangles of the first and last cells of the range that was touched. That is what proves the merge did not lose coverage.